The rest solve, which reuses a kept factor for islands that barely change between steps, costs more than it should and never retires an aging factor. Each refinement product goes back through the general Jacobian multiply, which looks up every row's bodies again on every call. The diagonal used to scale tolerances is rebuilt on every solve. And a factor is reused for as long as its key matches, even when refinement needs several corrections to converge. The goal is cheaper products, tolerance scales taken from the matrix that was actually kept, and a fresh factor once refinement shows the kept one has drifted.

At present `RestSolve::refine` calls `A.multiply(x, Ax)` on every iteration. It returns 1 as soon as the worst residual, measured against `velocityTolerance`, falls to `kRestResidualOfTolerance`, and 0 if it stops improving or uses up `kRestRefinements`. Before refinement, `solve` fills `t.diagonal` through `diagonalOf`. That helper walks the layout's constraints and forms J_i M^-1 J_i^T + epsilon + rowEpsilon_i / h from the kept Jacobian each time. `matches` only compares the key, the epsilon, h, tolerance and scheme, so a kept factor lives until the island's structure or parameters change.

Two of these costs come from the same walk over the layout. I plan to unroll the layout once at `keep` time. A `keepRowBodies` step stores each row's two sides as 6 × body index (−1 when a side has no body), along with each row's softness, epsilon_ + rowEpsilon[i] / h_. Because that step reads `epsilon_` and `h_`, both have to be assigned before it runs rather than at the end of `keep`. Padding rows get softness 1, matching the 1 that A keeps on its diagonal there, so a product over the padded rows agrees with A. A private `multiply` then computes u = M^-1 J^T x into the kept body scratch, and then out = J u + softness · x, using `sideOf` to reach a row's six entries within the 4-row tiles. I am keeping this local to the rest solve rather than changing `LCPMatrix::multiply`, because the one-time lookup only pays off where the same layout is multiplied many times against one keep.

For tolerances I want the diagonal of the matrix that was factored, not one rebuilt from whatever the kept Jacobian currently holds. Refinement converges only where A has moved far less than that diagonal. So `keep` saves `A.getDiagonal` into `diagonal_`, and `solve` copies n entries of it. That copy is sound only if n at solve time equals n at keep time, which `matches` probably guarantees through the key, but I should confirm it.

Staleness is the new policy. `refine` will return the number of products it needed (k + 1) instead of 1, so 0 still means failure. `solve` sets `stale_` when that count exceeds `kRestFreshSteps`, which is 2: a clean answer, or one correction followed by a check. `matches` then refuses a stale keep, so the next step factors afresh, and `keep` clears the flag. This is better than tightening `kRestRefinements`, because a factor that still converges in a few steps is still worth using, just not for much longer.

A small edge case: padding rows, where `row >= qCount`, now get z = 0 explicitly and skip the tolerance check. Before, they computed −Ax[row]. Since x stays 0 there, that value should already have been 0, but stating it directly removes the dependence. The header has to gain `rowBody_`, `softness_`, `diagonal_`, `stale_`, the constant, and the two new members.

Tests should check several things. The new multiply should agree with `LCPMatrix::multiply` on an island that has one-body constraints and padding rows. `refine` should return 1 when the kept answer is exact. A drift that needs three or more products should make the following `matches` return 0, while one or two products should not. A fresh `keep` should clear staleness. Finally, the tolerances should follow the kept diagonal.